Every install today rewrites DESTINATION in full. A non-atomic install empties it first, and an atomic install copies every file into the new version. When only a few files of a large package have changed, this is slow and wastes writes. An update should be able to keep the files that are unchanged and write only what differs, both in place and atomically.

Right now Destination takes only `atomic`. `clear()` empties the copy root unless the install is atomic, and `placement()` picks InPlace for atomic installs and Unnamed otherwise. In `prepare()`, the already opened DESTINATION descriptor `existing` becomes the copy root on one path. On the atomic path it is not kept. So nothing about the old version reaches the CopyEngine, even though the engine can now take a PreviousVersion. I am adding a `changedOnly` flag. When it is set, `clear()` does nothing and `prepare()` keeps `existing` in a new `current` member before staging. `previousVersion()` then reports Beside with `current` for an atomic install, so unchanged files get linked into the staging area. For an in-place install it reports InDestination with `copyRoot`.

In place, files must replace what is there, so `placement()` returns Replacing when the install is not atomic and only changed files are written. Atomic stays InPlace. If DESTINATION did not exist, `current` stays invalid and I return None rather than an invalid Beside. Callers still need to pass the flag and `previousVersion()` to the engine. Tests should pin down three things: unchanged files keep their inode, stray files are removed in place, and an atomic install into a missing DESTINATION still works.